The main window has several rough edges. A maximised picture window names its document twice in the title bar. Pressing STOP ends a generation without saying so. F1 does nothing inside the program's dialogs. The window opens at a fixed size every time instead of where the user left it. The + and - zoom keys only work when the picture itself has focus. Picture files cannot be dropped onto the window to open them. Shell commands should also have their enabled rules and actions kept in one table beside the document's commands.

Today `CMainFrame::UpdateTitle` always writes "Vexmora - <child title>" when an active child has a title. When the child is maximised, the MDI workspace adds " - [title]" to whatever the main title already is, so the document name appears twice. The fix is to write plain "Vexmora" while the active child is maximised and let the workspace add the name once. The frame only redoes its title on its own events, so the child window needs a reference back to the frame (`m_Frame`) and an override of `changeEvent`. On a window-state change it schedules `UpdateTitle` for the next turn of the event loop, after the workspace has made its own rewrite. Calling it directly in the handler would probably run too early and be overwritten.

STOP currently just asks the worker to stop, and the end of the generation looks like any other end. I want a frame method, `StopGeneration`, that asks the worker to stop and sets a flag, `m_bStopAsked`. When the generation ends, the status pane then reads "Stopped". Where the flag is checked and cleared in the end-of-generation path still needs a look, so that a later normal run does not inherit it.

The shell commands currently run through a private `RunShellCommand` on the frame, and their enabled state comes from a separate `IsShellCommandEnabled`. I am moving both into the command table: each command gets a rule over `CShellState` and an action that takes the frame. `OnCommand` and `UpdateCommands` then read everything from that table. `RunShellCommand` goes away, and the clipboard and What's This includes follow the code into the commands file. The header comment changes to say that shell commands are governed by the table's rules.

Window placement and input need several additions. `RestoreGeometry` and `SaveGeometry` put the window where it was at the last exit; the place is stored through `GeometryPath` beside the settings. With nothing stored, the window takes most of the screen, centred, instead of the constructor's fixed `resize(1000, 720)`. A `keyPressEvent` on the frame lets + and - zoom from the main or keypad keys, with or without Ctrl, wherever focus sits in the window. An application-wide event filter catches F1 in dialogs and uses `ShowDialogHelp`, which opens the dialog's page in a help window owned by that dialog. The dialog is modal, so a help window of its own is the one the user can still reach. It returns null when the window has no page. `dragEnterEvent` and `dropEvent` accept picture files and open them as documents, so the frame has to accept drops. One snag: the subwindow's system-menu Close claims Ctrl+W, which is View Size Normal, so that shortcut is cleared on each child while Close stays in the menu.

Tests should pin these down. After stopping, the status pane must read "Stopped". With the child maximised, the title starts with "Vexmora - " and contains the document title exactly once. After View Size Normal, the title returns to "Vexmora - " plus the title. I would also cover dropping a file to open it, F1 in a dialog, and the +/- keys from a widget other than the view.